The command-line plan and srm commands each build their own answers by hand: their own line wording, their own JSON keys and rounding, their own error wording. The judge command, by contrast, now reports through one shared set of figures. So the same numbers can read differently from one command to another, and every change to a figure has to be made in several places. I want plan and srm to report the same figures the shared engine gives, with human text and JSON taken from one description, and JSON keeping unrounded values and whole counts as integers.

Today PlanOptions::Run does far more than read options. After parsing baseline, alpha, power and split, it branches on whether --mde or --observations was given. The first branch divides the effect by 100 and calls PlanTest; the second calls SmallestDetectableEffect. Each branch fills an ordered JSON object key by key and, unless JSON was asked for, writes its own sentences. Days are computed in one branch from the plan and in the other with std::ceil on twice the per-version count divided by the daily count, then printed at the end from the JSON object. RunSampleRatio does the same on a smaller scale: it calls CheckSampleRatio, prints chi-square and p value through NumberToText, and carries a hard-coded mismatch sentence and a hard-coded usage message.

So the CLI holds the only description of what a plan or split check reports. Any other front end has to repeat it, and the two can drift. The judge path has already moved to figures described by kind, with FigureJson, FigureKeys and FiguresText doing the writing. Plan and srm should come from the same source. In my view the fix is to let the engine answer a plan request and a split check as lists of figures, and to have the CLI only parse options and pick a writer.

I don't want to patch the two bodies in place, for example by sharing a helper that writes days. That would keep two sets of JSON keys and text wording alive in this file. Instead I fill a PlanRequest whose settings are the PlanInputs, put the parsed number into either observationsPerVersion or effect, and call AnswerPlan. For srm I call AnswerSplit. Both answers carry figures or a problem string. A small WriteFigures helper then writes a JSON object through PutFigures, with FigureKeys in non-CSV form, or writes FiguresText for people. The local Json alias and the Points helper go away, though WriteFigures still uses Json, which must now come from an included header.

Edge cases need care. The mde and observations values are now read together with the other options, before --daily, so a bad --mde is reported before a bad --daily, which is a small change in order. I no longer divide the effect by 100 here. AnswerPlan has to do that, and I need to check it does, or every plan is off by a factor of a hundred. The split goes straight into in.sharePercent, so the old default of 50 only holds if the option text always carries one. An empty figures list is how I tell failure apart, so the engine must never return an empty list on success. The srm error text now comes from answer.problem and will no longer be this file's fixed sentence.

Other code has to agree. PlanFigureKinds and SplitFigureKinds must produce the keys scripts already rely on: observations_per_version, observations_total, days, mde_relative_percent, mde_absolute_points, chi_square, p_value and mismatch. They probably belong in the engine's plan figures header, which I include in place of the old figure text, sample ratio and test plan headers. Days should come out as an integer or null, and an uneven split's per-version count as a pair.

Tests should pin the JSON keys and value types for both plan modes. That covers an even split giving a single per-version count against an uneven split giving a pair, days as null without --daily and as an integer with it, and whole counts written as integers and not as doubles. For srm they should pin the mismatch flag and the failure on both counts being zero. Text output is worth a snapshot so that wording changes are deliberate.